Compound assignments to locals such as `i += 2` or `f *= 2.0` all go through one generic compound-arithmetic instruction. That instruction works out the operator at run time, which is needlessly slow in tight loops where both operands are plain integers or plain floats. I want these assignments to run faster when both sides have the same number type. Every other case must behave exactly as it does now: mixed types, string concatenation, division by zero and the edge values around the integer limits. Compiled code must still stream out in its usual form.

Today every compound assignment to a local runs as OP_COMPARITHL, with the operator character carried in arg3. The dispatch table has no entries for this kind of work: after OP_INCL_THEN_LOOP and OP_PINCL_THEN_LOOP it is filled with six INVALID16 blocks. The other arithmetic opcodes already have per-operator forms built by specialiseCode, so I will follow that pattern. I add OP_ADDL through OP_MODL to the opcode enum just before OP_INTERNAL_END. specialiseCode rewrites OP_COMPARITHL into one of these five by its arg3 character. streamOpcode maps each op from OP_ADDL to OP_MODL back to OP_COMPARITHL, so the serialised code does not change.

The handler first takes the common case. If the local and the operand are both OT_INTEGER, it calls integerArith. If they are both OT_FLOAT, it calls floatArith. Because the local keeps its number type, I only overwrite its payload with payloadOf(r) rather than doing a full value assignment. I then set the destination register with setInteger or setFloat. Anything else jumps to L_OP_COMPARITHL and takes the existing generic path. That covers an integer mixed with a float, strings, other types, and any case where integerArith or floatArith declines, which is probably division by zero and perhaps some overflow cases. I prefer jumping to the generic handler over duplicating its logic, so every error and every coercion stays in one place.

In the jump table, the five new labels plus five INVALID16 blocks, two INVALID4 blocks and three L_INVALID entries must together fill the space the six INVALID16 blocks used. The static_assert that the table has 256 entries will catch a miscount. The tests should cover all five operators on integers and on floats. They should also cover a string local taking `+=` with an integer, and a local holding the lowest 32-bit integer that is then subtracted from and multiplied. The value of a compound assignment used as an expression, such as `n = m *= 2`, needs a check too. So does an integer local given a float operand, and a compound division by zero that must still report "division by zero".